The program always keeps finished-test records in one fixed file in the user's data folder. Users want to point it at a record file of their own choosing with --records FILE. That lets them keep separate record sets or use a shared or portable location, and the GUI run should honour that choice too.

Today main parses the command line, answers any non-Run action, sets the bank file via setBankFile, and then starts the GUI. RecordStore's constructor defaults its path to defaultPath(), which today means the records.db under $XDG_DATA_HOME/zentrova. The command-line parser now reads --records into command.recordsFile as an absolute path. Nothing passes that path on to the GUI run, so every RecordStore the windows create would still open the data-folder file.

I mirror how the bank file is handled. Right after setBankFile I call RecordStore::setDefaultPath(command.recordsFile). An empty value means the option was not given, and it falls back to the data-folder file. I choose this over threading a path through MainWindow and every window that builds a RecordStore, because they all already rely on the default constructor argument. It has to happen before any window is created, which this placement ensures. The non-Run actions such as --list-records probably read the path themselves in answerCommandLine, and that still needs a look. A test should check that after setDefaultPath with a file, defaultPath() returns it, and that an empty path restores the data-folder path.